The NeXus benchmark writes its fixture files under fixed names straight into the shared system temp folder and never deletes them. Leftover files pile up, and two runs at once would overwrite each other's fixtures. The benchmark should write into a folder of its own that is removed when the program ends, as the other benchmarks now do.

Right now EmuFile and MusrTwoPeriodFile each build a path with fs::temp_directory_path() plus a fixed name, pelta_bench_emu.nxs or pelta_bench_musr.nxs, and pass it to testing::WriteV2. Nothing removes these files afterwards. Because the names are fixed, two benchmark processes running at the same time would write the same files. The other benchmarks are moving to the shared test::TempDir helper, which creates a unique folder and deletes it when it is destroyed, so I want this file to use it too.

Both fixtures are function-local statics built lazily. So I give them one shared folder, also a function-local static (BenchFolder), and name the files inside it with file("emu.nxs") and file("musr.nxs"). The folder is created the first time a fixture needs it. Since it is constructed before either Fixture static, it is destroyed after them at exit, and the Fixture paths stay valid for as long as they are used. I probably need to check whether fs is still used here once these calls go. A check worth doing is that both files exist while the benchmarks run and that the folder is gone after the program exits.